Several labels across the app show text we do not control: the page address and load-failure message in the web page preview, its banner text, error lines, alert and dialog messages, remote connection status, and approval entries. Today a plain label guesses whether its text is markup. So an address, server error or user-provided string that contains angle brackets or tag-like pieces renders as formatting, or loses characters. These labels should always show their text exactly as given, with the same look and layout they have now.

Every one of these widgets is a bare QLabel. QLabel's default text format is automatic detection: if the string looks like rich text, it is parsed as HTML. That suits our own static strings. But m_address in PagePreview holds a URL, m_failureLabel holds a load error, the banner labels made in bannerRow hold runtime messages, and the sheets in the library, session-actions and account-switch flows show messages that come from the backend or from errors. Any of these can hold '<' or '&' sequences that silently change what the user sees.

I could call setTextFormat(Qt::PlainText) at each construction site. But there are many sites, and the next person to write `new QLabel` will forget. Instead I'm routing them through one shared ui-kit label, PlainLabel, that fixes the format to plain text in its constructors. Both the parent-only and the (text, parent) forms are used, so it needs both. It has to stay a QLabel subclass, because members like m_address and m_failureLabel, the `QLabel **label` out-parameter of bannerRow, and helpers that return QLabel* keep their declared types. ApprovalElapsedLabel switches its base class to it, so it must stay subclassable. Some of these labels only ever carry a pixmap: the symbol helpers, banner icons, the warning triangle and the lightbulb. Switching them is harmless and keeps the rule simple, as long as setPixmap behaves exactly as before. Calls to setWordWrap, setAlignment and setTextInteractionFlags must also keep working unchanged. This file also picks up the CancelToken header, probably for other work in it, and I still need to check that it is used.

A test should give a label text such as "<b>a</b> & b". It should check that text() comes back unchanged and that the format is plain, and also that a label with only a pixmap still shows its pixmap.